The account code under tarnwick::account is formatted inconsistently. Declarations inside anonymous namespaces sit flush left in some places, templates are written one way in some spots and another way elsewhere, and some long calls run past the line width. The files should follow one consistent format so that diffs stay clean and reviews can focus on real changes.

In this file, post_user_field is a helper in an anonymous namespace. It builds a JSON body, posts it to "/api/admin/users/<id>/<field>" through relay_request, and returns either the failure or an empty Status. Its body starts at column zero, while the sibling account files are being brought to one style. That style indents declarations inside anonymous namespace blocks, writes "template <typename T>" with a space, and wraps long calls. This is a whitespace-only pass. The function's signature, the way the path is built, the failure propagation and the behaviour all stay exactly as they are.

I am applying the same indentation rule here that the other files get, rather than leaving this helper as an exception. Mixed styles are what cause noisy reformatting later. No logic changes go along with it. The check is that the code compiles and the existing tests still pass unchanged, and probably that the formatter reports nothing more to change on this file.